The cross-device move test that checks extended attributes and the access ACL survive a move builds the ACL by writing the kernel's binary layout out by hand. It also includes a kernel header that is not meant for user programs and may be missing from a normal build setup. The test should create the ACL the way an ordinary program would, through the system ACL library, and still confirm that the moved file carries the same access ACL. It should also keep skipping cleanly where tmpfs keeps no user attributes or ACLs.

Today the test gets its ACL from a helper, accessAclGranting, which packs a version word followed by tag, permission and id entries into a string. It grants read to uid 65534 and gives the owner rw-, the group r--, the mask r-- and others nothing. The helper depends on linux/posix_acl.h for ACL_USER_OBJ, ACL_UNDEFINED_ID and the rest. The result goes straight into "system.posix_acl_access" with setxattr. That ties the test to the kernel's on-disk encoding and to a header that userspace builds are not expected to have.

I want to replace the helper with sys/acl.h. acl_from_text takes the same ACL written as "u::rw-,u:nobody:r--,g::r--,m::r--,o::---", and acl_set_file applies it as ACL_TYPE_ACCESS. The acl_t is freed right after. The setxattr for "user.xdg.origin.url" and the ACL call combine into one isSet result. If either fails, the test skips as before. One edge case: if "nobody" does not resolve on the machine, acl_from_text probably returns null. acl_set_file then fails, so this probably ends in a skip too, not a crash. I should check that the skip message still reports something sensible through errno.

The test no longer writes the bytes itself, so it has no string to compare against afterwards. Instead it reads the stored value back with the existing attributeOf helper, which returns an optional string. That captured value becomes what the rest of the test expects to find on the moved file. It is also more honest, because the test now checks exactly what tmpfs stored, not what it assumed the kernel would store. The later comparison has to handle the optional type, and I need to make sure it still compares correctly.

The test binary now needs libacl. The build files need a look so the library is linked, and a CI image may need its development package. The test still has to pin down that, after move(tmpfs(), disk(), "notes.txt") returns MoveResult::Moved, the file on disk has both the origin URL attribute and an access ACL identical to the one read from the source.